Today, when the editor crashes or is killed, every unsaved change to an open channel file is lost. Modified documents should be copied aside periodically, and at the next start those copies should be offered back as unsaved, still-modified documents. The user's real files must never be touched by this.

At present the document class has only one way to write a file, SaveDataFile. It runs the exchange-file-and-conversion work inside RunFileStep. When that work succeeds it clears pState and marks the document saved, and presumably it also updates the caption. A periodic recovery writer cannot use it, because it would make the user's document look saved under the recovery file's name. So I am moving the writing into a private WriteDnfFile that throws FileStepFailed. SaveDataFile keeps its current behaviour by calling it. A public const WriteCopy wraps it and rethrows as std::runtime_error, so the main window's timer can catch a plain exception without the UI error boxes that RunFileStep shows.

Reopening needs its own path too. OpenRecoveredFile loads the copy, then sets the caption to a fresh name and sets pState to true. It then drops the undo history, so Save asks for a name and the document counts as modified. It does this even if LoadDataFile fails; the result is still returned, and the caller probably needs to check it. Tests should pin three things. First, WriteCopy leaves the caption and modified flag unchanged. Second, a failed write surfaces its reason. Third, a recovered document is modified under its new caption.